Filling a combo box item by item is far too slow. A script that loads a reply file line by line makes one change per line, and the view rebuilds the whole visible list each time, so a long file stalls the UI for quadratic time. Appending should cost one new item. The visible items must still follow every add and clear in order, and the selection must stay correct.

Today ApplyComboItems rebuilds the combo's whole QStringList from unit.Items() on every sync, and every AddItem leads to a sync, so n appends cost O(n²). My plan is to detect a plain append and call combo->addItem for just the last item. The check is that the unit has at least one item and the combo holds exactly one fewer. When there is more than one item, the combo's last entry must also equal the unit's second-to-last text. Everything else, such as a clear, a removal or a reorder, still goes down the full rebuild path. A more thorough diff of the two lists would be tidier, but it brings back a linear pass on each add, which is the cost I am removing.

The check is heuristic, so the test has to pin down the risky cases. First it appends after the design's items while an item is selected; the selection at index 1 must survive the append. Next it clears, which must leave the combo empty with currentIndex at -1. After that it rebuilds from empty using equal neighbours (甲, 甲, 乙, 甲), where the text check alone cannot tell an append from a different list, and the result must still show the right list in order. The currentIndex must be -1 after those appends, and SetCurrentItem(3) must then select the last item.